Sorting a column of plain decimals spends much of its time turning each cell's text into a number. Reading the text facts and the number together still hands every plain decimal to the general floating-point parser, which costs several times what short numbers need. Most cells hold short decimals such as prices, counts or measurements, so this slows down every sort. I want those common cases read faster, and the number must stay bit-for-bit the one the full sort rule reads, sign of zero included.

Today ReadTextFactsAndNumber scans the text, counts its digits, and when there is at least one digit calls std::from_chars on the span from start to the end. If that parse fails or stops early, it falls back to the full rule for infinities and zeros. By this point the scan has probably established that the span holds only digits and at most one point, with start past a leading minus. I need to confirm that before relying on it, because the fast path will not check again.

A double holds every integer below 2^53 exactly, and every power of ten up to 1e22. Fifteen decimal digits always stay below 2^53. So for at most 15 digits I can build the digits into a uint64_t mantissa, count the digits after the point, and divide once by an exact power of ten from a 16-entry table. IEEE division rounds correctly, so the result is the double nearest the decimal, which is exactly what from_chars gives. I'll negate when start > 0. Negating a zero quotient gives -0.0, which preserves the sign that the existing test checks. A leading or trailing point gives a fraction count of at most 15 or of 0, and both fall inside the table. I could push further and use up to 1e22 as divisors with longer mantissas, but at 16 or more digits the mantissa may not fit in 2^53. Then the quotient takes two roundings, so anything past 15 digits keeps the from_chars path unchanged.

The test should compare the bits of the number read here against ReadSortNumber for many random texts. They should run from 1 to 18 digits so both sides of the cutoff are covered, with the point anywhere before the last digit or nowhere, and an optional minus. It should also include fixed cases like "0.1", "9007199254740993" and "-0.000000000000001".